The Qt window and the Windows window each keep their own copy of the layout's pixel rules: bar height, list gaps, link position and width, minimum sizes, title margin. The two copies can drift apart without anyone noticing, which would make the two front ends lay out differently. There should be one shared set of these rules that both front ends use.

Today the Qt window file defines its own constants in the app namespace: kBarHeight, kItemListBottomGap, kMessageListTopFromBottom, kMessageListHeight, kLinkFromRight, kLinkWidth, kHeaderGap, kMinItemListHeight, kMinClientWidth and kGroupTitleMargin. The Win32 window file repeats the same names with the same values. Only their comments differ slightly. I plan to move them into a shared ui::layout header. Each file then includes that header and pulls the names in with a using-directive, so the code that uses them keeps the same short names and its own body stays as it is. A copy-and-check or a static_assert between the two files would still leave two sources of truth, so I prefer the shared header.

The values that belong to one front end stay local. In the Qt file these are kLinkTop and kInstructionMargin, along with the template size and font constants. In the Win32 file kButtonInset stays. Because the names come in through a using-directive, a local name that matches a shared one could clash or hide it, so I need to check that the local names stay distinct from the shared ones. A test should show that both front ends lay out to the same geometry at the minimum size and at a typical size.